Several sources run past the project's line-length limit, and one file has its includes out of alphabetical order. A formatting pass should bring them back in line without changing behaviour. While touching the scale-name test table, it should also cover a case it lacks: a symlog name with more than one colon-separated parameter, such as "symlog:1:2". That name should still be read as a symlog scale with the default linear threshold of 1.0, and the test should lock this in.

The NamesParseExactly table packs three cases per row, so some rows run well past the width the rest of the code keeps to. The same is true elsewhere: the mapper helpers scaled_positions, positions_to_indices and map_chunk have long signatures, find_colormap has a long inline lambda in its lower_bound call, and F64View::values has a one-line if with a long return. One header also lists <optional> before <memory>. I am rewrapping these rather than renaming anything. For find_colormap I pull the comparator into a named local, by_name, instead of breaking the call mid-argument. I also fix the mapper's header comment, which still says each chunk reports the largest LUT index when it actually counts uses per index.

In the test I go to two cases per row. While doing that, I notice the symlog cases cover an empty parameter, a sign, an exponent, inf, nan, zero, a negative value and trailing whitespace, but nothing with a second colon. The table suggests the rule is that any parameter that is not a clean positive finite number falls back to 1.0 while keeping the kind Symlog. So "symlog:1:2" should give Symlog with 1.0, and it must not read 1 and quietly drop ":2".

I still need to check that ScaleFn::parse rejects the leftover text after the first number rather than stopping at the colon. If it stops there, this new case will fail and the parser needs fixing too. Everything else is layout only, so the existing tests should pass unchanged.